Desktop entries today give us only an application's id and its localized name. Two things are missing. We cannot get the application's icon, which the Icon key holds as either a theme icon name or an absolute path. We also have no way to find an installed application when all we know is the name the user sees, for example a name in the user's language. The lookup should honour precedence, so the user's own entries win over system ones. It should match only the displayed (localized) name, and it should never match an entry that has no name, or an empty query.

Right now `parse` reads each desktop file's values. It builds an `Entry` that holds a `DesktopEntry`, and that `DesktopEntry` carries only the id and `localizedName(values)`, alongside StartupWMClass and the program taken from Exec. The Icon key is read into `values` but then thrown away. Lookups exist by id (`byID`) and by window identity (`find`), but not by name. So I am adding an `icon` field to `DesktopEntry` and filling it from `values.value("Icon")`, stored as-is. It can be a theme name or an absolute path, and callers can tell which.

For the name lookup I plan a linear scan over `index.entries`, returning the first entry whose `entry.name` equals the query exactly. I am not building a second hash by name inside `Index`. Names are not unique: two entries can both be called "Web Browser". The entries vector is probably already in precedence order, with $XDG_DATA_HOME ahead of the dirs. If so, taking the first match gives the user's entry priority for free, and I don't have to decide how a map resolves duplicates. The number of entries is small, so a scan is fine. The comparison is against the localized name, so with a German locale "Notes" must not match when the shown name is "Notizen". An empty query returns nothing right away. Otherwise it could match a file with no Name key, whose localized name is probably empty.

The test fixture needs an icon on the Notes entry. It also needs a nameless entry that has an icon, and a user-level "browser-profile" entry that shares the name "Web Browser" with the system browser. Under the de_DE locale the test should check four things: "Notizen" returns the icon "notes", "Web Browser" resolves to the id "browser-profile", the untranslated "Notes" finds nothing, and an empty string finds nothing. The header gets the new field and a declaration documenting the first-match-by-precedence rule.